corvadactl has no way to search what is stored locally. Today, finding a post, draft or note that mentions something means opening the GUI search window or grepping raw RTF files, which match formatting codes and miss accented or split words. I want a `search` subcommand. It should take a QUERY and an optional `--forum ID`, and either `--posts` or `--drafts` to narrow the scope. It should print one ranked result per line with the forum, the title and a snippet. It should exit 0 when something matches and 1 when nothing does, so scripts can use it.

Right now the argument parser in this file knows `--forum`, `--to`, `--pdf`, `--mark-read` and `--parallel`, plus bare operands. `run` dispatches on the command name to things like `exportCommand` and keep-offline. Nothing covers searching. The GUI search window, TForm5, is moving onto an indexed SearchService with snippet rendering, so the engine already exists. The command line just can't reach it. The work here is the CLI surface: the usage text, flag parsing, validation, and handing off to a new `searchCommand` in its own header.

Parsing stays the same shape as the existing flags. `--posts` and `--drafts` are booleans on Command, set only while options have not ended, just like `--mark-read`. A query like `corvadactl search coconut pests` arrives as several operands, so I join them with single spaces rather than demand one quoted argument. Quoted phrases still work, because the shell keeps the quote characters only if the user escapes them. That detail needs a line in the help. I pass the joined string through and let the search code interpret phrases, prefixes and accents. Doing it this way means the CLI doesn't duplicate the query grammar.

Validation covers three cases. A query that is empty or only spaces and tabs is a usage error. Passing both `--posts` and `--drafts` is contradictory, so I reject it rather than quietly pick one. Neither flag means search everything. `--forum` is optional, so I check it with `isLettersAndDigits`. I'm assuming that accepts the empty string, because otherwise the check would make the flag mandatory. I still need to look at that helper's behaviour on empty input. Anything with a path separator or other punctuation gets refused before it can end up in a filesystem path.

The help text promises several things that `searchCommand` must actually do, and those need checking there. It must bring the index up to date before querying. Each result goes on one line, with forum id, title and snippet separated by tabs and matched words in brackets. Exit status is 0 with results and 1 with none. Tests should cover the parser: multi-word operands joined in order, both flags rejected, a blank query rejected, a bad forum id rejected, and no forum accepted. An end-to-end test against a small sample forum should check the tab-separated output, the ordering and the two exit statuses.